Font glyphs in compiled resources are duplicated today. Each character is cached under its face name, so two face names that resolve to the same installed font, or two faces that borrow a character from the same fallback font, each get their own copy of identical glyph objects. Rendering also does avoidable work per character. Glyphs drawn from the same font, face index and size should be stored once, so output stays smaller and compiles run faster.

Right now CompileChar builds its cache key from the face name, the character and the size. So the glyph's identity is the name that was asked for, not the font that actually draws it. Fontconfig often maps several names to one file, and characters a face lacks come from a fallback font. Both cases produce duplicate kind 7 objects. The rasterizer already knows what a face name resolves to and which fallback serves a character. I will expose that through a new GlyphSourceOf call that returns the file, the index within it, and the em in pixels. The writer can then key font glyphs on that. The file is a string_view into rasterizer-owned storage, so it must not outlive the rasterizer. When the face cannot be fitted there is no source, and CompileChar should return 0, just as it does for a failed render.

Even two different fonts can produce the same pixels, blanks and digits for example. So I also dedupe on width, height and pixel bytes, and I clear that map in Clear. Built-in ASCII glyphs keep their own key. Inside the rasterizer, setting a size re-runs the font's hinting program. I will therefore remember the em last set and set it again only when it changes, and I will reuse the Glyph's pixel storage. Tests should check three things: two face names that resolve to one font yield a single object id, a character borrowed from a shared fallback is shared, and identical bitmaps from different fonts collapse to one object.